The embedded SQL Server engine cannot run T-SQL cursors. Today OPEN, FETCH, CLOSE and DEALLOCATE are rejected as not supported, DECLARE … CURSOR has no support, and @@FETCH_STATUS is not recognised. Stored procedures and scripts that walk a result set row by row therefore fail outright. Support is wanted for declaring LOCAL and GLOBAL cursors, forward-only and scrollable, and for opening, fetching (into variables or as a result set), closing and deallocating them. @@FETCH_STATUS should report the result of the last fetch, and misuse should raise SQL Server's own error numbers.

Right now the interpreter's Run switch ends with Dbcc and then the simple statements such as Print. The variable reader knows @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@SPID and @@NESTLEVEL, and the frame's TypeOf types all of them as int. Nothing here keeps cursor state. The parser puts OPEN, FETCH, CLOSE and DEALLOCATE in its set of known-but-unsupported words, so a cursor loop fails with a not-supported error before it ever reaches the interpreter. I am adding two statement kinds, DeclareCursor and Cursor (the second covers OPEN, FETCH, CLOSE and DEALLOCATE), and handling them here.

Storage follows SQL Server's scoping. LOCAL cursors go in a CursorSet on the Frame, so they end with their batch or procedure. GLOBAL cursors, which are the default, belong to the session and come from SessionHost::GlobalCursors. FindCursor checks the frame first and then the session, unless the statement says GLOBAL. It throws 16916 when neither has the name. Declaring a name that already exists in the target set throws 16915. DEALLOCATE removes the local entry when one exists and the statement is not GLOBAL, and otherwise removes the global one. It does this whether the cursor is open or not.

For OPEN I keep the query text from DECLARE rather than a parsed tree. At OPEN time I parse it again, translate it with the current catalog and frame, run it, and store the exact rows. The variables are bound at that moment, which matches how a static cursor behaves. An alternative would be to step a live SQLite statement on each fetch. That would tie a prepared statement to the session across batches and would get in the way of PRIOR and ABSOLUTE, so I take a snapshot instead. The scroll flag records whether any direction other than NEXT is allowed. SELECT @v = … inside a cursor query is rejected as not supported. Opening an already open cursor throws 16905.

FETCH on a closed cursor throws 16917. A non-NEXT direction on a non-scroll cursor throws 16911, with "fetch" and the direction as arguments. ABSOLUTE and RELATIVE evaluate their offset, accepting either an integer or a double. FetchTarget, a helper this file calls and which still needs a look, turns the direction, offset, current position and row count into the new position. The position starts at -1 after OPEN. When the new position falls outside the row range, @@FETCH_STATUS becomes -1 and nothing is assigned. Otherwise, with an INTO list, the variable count must match the row width or the fetch throws 16924, and each value is assigned in turn. Without INTO, the row goes out as a one-row result set using the cursor's columns. In both cases the status then becomes 0.

@@FETCH_STATUS reads the host's int, and TypeOf has to type it as int so that comparisons like "WHILE @@FETCH_STATUS = 0" work. The session starts it at -1. CLOSE drops the rows and marks the cursor not open but keeps the name. The other pieces live in other files: the header declarations, the statement structs, the parser's DECLARE and cursor-statement parsing, the session overrides, and the error message texts.

Tests should cover a standard WHILE @@FETCH_STATUS = 0 loop with INTO. They should check that variables are captured at OPEN, not at DECLARE. They should check FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE on SCROLL cursors, and error 16911 on forward-only ones. Running off either end should set the status to -1. The tests should also exercise each error (16905, 16915, 16916, 16917, 16924), the LOCAL versus GLOBAL lookup, a GLOBAL cursor outliving its batch, and a FETCH without INTO returning a result set.